The flash-command tests cannot build or run on Windows. They start corvantide-flash through the shell with POSIX quoting, redirections, `timeout` and wait-status macros. They also include POSIX-only headers and build one set of file names in a way that does not compile where paths are wide.

I want the same tests to run on Windows as well as on Linux and macOS. Tests that depend on FIFOs, SIGPIPE or fork should simply be left out there. Nothing checks today that, without `--log`, the flash run writes PC_R8.log beside the program itself. That default is what Windows users rely on, so it should be covered.

Today `FlashUpdate::run` builds a shell string: `timeout 30`, the executable and each argument in single quotes, `</dev/null`, and stdout and stderr redirected into files under `dir`. It runs that with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with `Slurp`. None of this survives cmd.exe. Single quotes are not quoting there, `/dev/null` and `timeout 30` mean nothing, and the wait macros come from `sys/wait.h`. The sibling CLI test has the same hand-rolled shell command. The clean fix is for both to go through a shared helper that starts a program directly with an argument vector and captures its output. That helper is `testkit::RunProgram` in tests/support/RunProgram.h. Fixing the quoting for each shell would leave two fragile copies.

For `FlashUpdate::run` I ask the helper for stderr kept apart and a 30000 ms limit, to match the old `timeout 30`. I copy `status`, `out` and `err` into the existing `Outcome`, so callers that look at `standardOutput`, `standardError` and the joined `out` are unaffected. The fixture comment promises that standard input is never a terminal and that a hung run ends with status 124. I still need to confirm that the helper gives the child no terminal on stdin and reports a timeout as 124. Otherwise that comment, and any test leaning on it, would be wrong. With `std::system` gone, `<cstdlib>` is no longer needed.

The headers `sys/stat.h`, `sys/wait.h` and `<csignal>` go behind `#ifndef _WIN32`. `unistd.h` stays where it is, and I should check that it is available on the Windows toolchain. Two tests are genuinely POSIX-only and go behind the same guard. `OnlyARegularFileIsReadAsAPackage` needs a FIFO, which Windows does not have. `AClosedOutputDoesNotStopTheUpdate` relies on fork, SIGPIPE and the wait macros. They stay as they are on POSIX. In the CLI test file, the link-and-permissions part of `PackReplacesOutOnlyWithAWholePackage` gets the same guard.

There is also a compile error waiting. In `expectDumpEqualsPackage`, the code inserts `entry.path().filename()` into a `std::set<std::string>`. That relies on `path` converting implicitly to `std::string`, which fails where the native string is wide. Calling `.string()` explicitly fixes it and changes nothing on POSIX.

The new test covers the default log location. When no `--log` is given, the usage text says the log goes to PC_R8.log beside the program. Running the shared build executable would write into the build folder, which other tests may also touch, so I copy the executable into `dir / "bin"` and run that copy. The copy must run on its own. On Windows that presumably holds only if the .exe is statically linked; on POSIX, copying the binary alone should work as long as its shared libraries resolve by absolute path or the usual search. I run `flash PACKAGE --simulate FS` with stderr folded into stdout, so that a failure message shows everything. The test expects status 0 and a PC_R8.log next to the copy containing " Open USB success.".

The edge case that test guards is where the program finds its own folder. If the log location were derived from the working directory instead, the log would not appear beside the copy and the test would fail. The updater-log unit tests separately cover the fallback to the state folder when the program folder cannot be used.